The database capacity comment in the Capacity struct does not say how token checks count against a client's lane. Right now a burst of one client's token checks looks as if it could fill the shared queue. The comment should state the rule the code is meant to follow, so operators and maintainers know the bound.

The comment on the database PoolLimits in Capacity says that one client's or one account's calls run four at a time, with up to 8 more waiting. It also says that a lane's running and waiting calls together are its places. A call holds one of those places from its accepted head, or its token check, until its answer. What the comment does not say is whose lane a token check belongs to, or when it gives its place back. So a reader could think checks run outside any lane and that one client could flood the queue with them.

I will state that a token check is a call of its client's lane, so one client's checks never fill the queue. I will also state that a check holds its client's place from the head until the check is done. I am changing only the comment here. Whether the admission code really charges checks to the client lane and releases them when the check finishes still needs a look. If it does not, that code has to change too. A test should pin down that a single client sending many token checks is capped at four running plus 8 waiting, while other clients still get admitted.